On the CPU backend, every launched thread takes the same fixed number of consecutive path slots, whatever the size of the launch. A small launch ends up with too few threads to keep the cores busy, and a large one may suffer from runs that are too short. The number of slots per thread should instead follow the launch's slot count, and the file's comments should describe that behaviour.

Right now dfr_path_thread_slots multiplies the thread index i by the constant kDfrPathSlotsPerThread to get the start of its run, adds the same constant to get the end, and clamps both to p.launch_count. Because the constant is fixed, the number of threads is set only by the launch count, so how the work is split across the CPU cannot adapt. The vectorized lanes in dfr_lanes.h process eight slots at a time, so a run still has to be long enough to fill them. The header comment also names the constant, so it needs rewording.

I'll compute the run length k with shared::optix::dfr_path_slots_per_thread(p.launch_count) and keep the 64-bit arithmetic and the clamping exactly as they are. That function lives in shared code, so whatever computes the launch's thread count has to call it with the same count. If the two disagree, slots get skipped or a thread takes an empty range. I still need to check those launch-size call sites, and whether any use of the old constant remains. Tests should pin down that, across several counts, the threads' [first, end) ranges tile [0, launch_count) exactly once, and that the last partial run is clamped correctly.